Two test files each define their own identical copy of the helper that turns a grid model into tab-separated text for comparison. The copies can drift apart. The tests should share one definition so that every test renders grids the same way.

Right now this test file has a local GridText in its anonymous namespace. It writes each column caption followed by a tab, then a newline per row, then each cell followed by a tab. Another test file holds a character-for-character duplicate. If one copy changes, say to trim the trailing tab or to escape cells, the expected texts in the two suites would silently stop matching. I want a single definition in a shared test header, grid_text.h, inside a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay untouched.

The shared version has to keep the exact output format, trailing tabs included, or existing expectations break. It also has to see GridModel, GridColumn and GridRow, so the header needs to include whatever declares them. The function should be inline, or defined once in a source file, to avoid duplicate symbols now that two files include it. The existing tests passing unchanged is enough to pin down the behaviour.